The overview command's CLI test file does not match the project's formatter output. Several statements run past the configured line length: the fixture writes in `SetUp`, the `CliResult` return in `run`, some `EXPECT_EQ` calls, and the export assertions. So a format check on this file fails, and any later edit picks up unrelated rewrapping noise. I want the file rewrapped to the formatter's style with the same behaviour: same fixture bytes, same commands run, same expectations. This matters because other test and source files are being brought in line at the same time.

The fixture in `OverviewCommandTest` writes a handful of INI-style files into a temporary home: `apinfo.dat`, the `.tre` and `.DAT` files for the `00001` and `lager` work systems, and `DruckFV/default.mmd`. Several of these calls keep the path and a long literal on one line. The `run` helper returns its `CliResult` in one long braced initializer. The tests `ListsEveryAssessmentWithAllColumns` and `ExportWritesTheTabText` also have assertions that run well past the column limit. None of this is wrong at runtime, but it is not what the formatter produces, so the file fails a format check and will keep causing churn.

The need is only formatting. I'll run the formatter over the file and accept its output rather than rewrap by hand. Hand-wrapping would drift from the tool and break again the next time someone formats. The same treatment is going to other test files in the same pass. For example, the one-line `PrintTo` helpers elsewhere get expanded into a braced body. Keeping this file consistent with those is the point.

The main thing I have to check is that no byte of any literal changes. The fixture strings rely on adjacent string-literal concatenation, and the formatter splits some long calls so the path sits on one line and the content on the next. Concatenation across a line break is unaffected, so the written files stay identical. The case worth a second look is `"Pr\xFC" "fer/in"` in the Windows-1252 check. It is split into two literals deliberately: `f` is a hex digit, so `\xFCf…` in one literal would extend the escape and change the searched bytes. The formatter breaks this pair across lines, which looks odd, with the `-1` and the trailing comment pushed onto their own line. But it keeps the two literals separate, and that is what matters. I will not merge them to tidy it up.

The other escapes need a look for the same hazard. `\xDF` is followed by `\r` and `\xE4` by `r`, and neither is a hex digit, so those are fine as they stand. The formatter does not touch the insides of literals anyway. Trailing `<<` message streams on `EXPECT_TRUE` stay attached to their assertion after rewrapping, so the failure output still prints the exported bytes. The inline comment on the column-5 check (`"breitebeschr" 3`) stays on its line.

Nothing else in this file needs to change. There are no renamed identifiers, no new includes and no altered expectations. The header indices, column numbers, dates, and the expected count of `\r\n` in the export remain exactly as they are. Other files are being reformatted and partly reworked alongside this, including tree-file reading in the overview code. But this test's expectations are not being adjusted for that here, so if it behaves differently afterwards, the cause lies in that code and not in the formatting.

For verification, no new test is warranted, since there is no new behaviour to pin down. The existing tests are the guard. They should build and pass unchanged, in particular the export test's `startsWith`, `endsWith` and `indexOf` checks, because they are the ones that would catch an accidental change to literal contents. A second formatter run over the file should then produce no changes, which confirms the file is stable under the tool.